Scenario files can already make the built-in microcontroller simulator ask again for a firmware line or answer late. They cannot make it drop a loading request without any answer, as if the request were lost on the line. Because of that, nobody can check how the system behaves when its request to start a firmware upload gets no reply. Scenario authors want to write `mcu_ignore_load N` so that the first N loading requests go unanswered. The setting should be checked like the other built-in microcontroller settings.

The scenario parser handles the keys `mcu_reject_line` and `mcu_reply_delay` for the built-in microcontroller. It writes each value into the Scenario and records the line it came from in `reject_line_line` or `reply_delay_line`. `check_external_mcu` goes over those recorded lines. If `mcu external` was also given, it fails on the first one found, because those settings mean nothing when the user plays the microcontroller. Nothing can yet tell the simulator to leave a loading request unanswered. The simulator's load handling always records "upgrade load", enters the loader and replies.

I am adding a key that is handled the same way. It takes a count, parsed with `parse_long` over 0 to 1000, and stores it in `sc.mcu_ignore_loads`. It remembers its line in a new `ignore_load_line` and joins the list that `check_external_mcu` walks, so that using it together with `mcu external` gives the usual error. I am also adding a usage entry to `kSettingUsage`. The count is a plain int that is set, not appended: a second `mcu_ignore_load` line replaces the first, unlike `mcu_reject_line`, which adds to a list. Zero is allowed and matches the default. One catch: the external check only looks at lines that are nonzero, so an explicit `mcu_ignore_load 0` written with `mcu external` still errors, as intended, because its line number is set.

Several other places have to change too. The Scenario needs the new field, and the runner passes it to a new host call, `host::mcu_ignore_load`. In the simulator, the remaining count sits in its shared state under the mutex, and `mcu_reset` clears it. Each load request that is ignored lowers the count by one, records "upgrade load ignored", and neither enters the loader nor replies. Tests should cover the following: out-of-range counts are rejected with the message; the option together with `mcu external` fails, pointing at the right line; and exactly N requests are ignored before a normal load goes through.